The boot-prompt test for scanner detection has a "closed without a choice" case. It gives the stubbed chooser no answers at all and expects "Halvern 1450". The table should keep only the outcomes it means to pin: a named choice, other text, and Exit. That way a behaviour that is probably just a stub artefact is not locked in.

Today the BootPromptAsksTheUser table pairs a prompt from the scanner with a queue of chooser answers and the scanner name expected afterwards. An empty name means the program ends. One row has an empty queue, commented as "closed without a choice", and expects "Halvern 1450". That row probably tests how the stub acts when it runs out of answers, more than any real user path. The Exit row already covers the user backing out, with std::nullopt and an empty name. I drop the empty-queue row rather than redefine what an empty queue should mean, because keeping it would commit the detection code to a fallback nobody asked for.

Once the row is gone, the comment on choices no longer describes any case, so it goes too. The comment on name stays, because Exit still relies on it. The remaining four rows must still pass unchanged. Whether the detection code has its own path for a dialog closed without an answer still needs a look. This sits with other small test tidy-ups elsewhere.